Several skinned-window test helpers check that the screen shows exactly what the skin provider painted into its cache. On a loaded machine under Wine these checks fail at random: the window's new picture reaches the display only a little after the paint, so the screen is still showing the old frame when it is read. The failures are timing noise, not real painting bugs. The checks need to tolerate that delay, for a bounded time only, so that the tests stay reliable and still fail when the screen never comes to match the cache.

Today ScreenDiffersFromCache reads the window's pixels from the screen once and compares them with the provider's cache, returning how many differ. ExpectStartedSkinned, ExpectEachSkinRepaints and ExpectActiveSwitchesTheSkin each expect that count to be zero right after skinning, repainting or switching skins. That single read assumes the display already holds the new picture. Under Wine, on a busy machine, handing the picture to the display lags, so the read can catch stale pixels and the expectation fails even though the provider painted correctly.

I plan to keep ScreenDiffersFromCache as the single-read primitive and wrap it in a new inline helper that calls it through gui::PumpUntil, stopping once the count reaches zero. The helper keeps the last count and returns it, so a real mismatch is still reported with its size, and the bound comes from PumpUntil. Its exact timeout and whether it pumps messages between tries still need a look. I prefer this to adding a fixed sleep before the read, which would slow every run and still not be enough under heavy load. I also prefer it to changing ScreenDiffersFromCache itself, which other callers may rely on as a plain one-shot comparison. The lambda assigns differ on every try, so the value returned is the one from the final read whether PumpUntil stops because the screen matched or because the bound ran out.

Only the three places that check the screen against the cache just after the skin painted get the new helper. The surrounding checks stay as they are, including the later WindowOnScreen reads used for CountFrameChanges and the comparison of the skinned frame with the first skinned picture. I should make sure those run after the waiting helper, so they see the settled picture too. In ExpectEachSkinRepaints and ExpectActiveSwitchesTheSkin they already do.

What the tests pin down stays the same: zero differing pixels once shown. A screen that never matches still fails, with the count from the last attempt.